When the demuxer flushes a packet queue twice before the decoder reads from it, the decoder receives only one Flush but counts it as one seek, so its serial falls behind for good and every later picture looks stale. A flush on a full queue has no room for its marker and never reaches the decoder. Each batch of pending flushes should reach the decoder once, along with how many flushes it stands for.

Today Get drops any slot whose serial differs from serial_ and returns Flush when it reaches a marker. After two flushes the first marker is already stale and gets dropped, so only the second yields Flush, and TVideoDecoder::OnFlush, which does ++serial_, ends up one behind. When Flush() fails because the queue is full, no marker exists at all. The marker is the wrong signal. I'll have the consumer keep its own flushedSerial_ and compare it with serial_ at the top of the loop: if they differ, it adopts the new value and returns Flush. Markers then only take up a slot, and Get discards them along with any slot whose serial is not flushedSerial_. FlushedSerial() lets the decoder set serial_ from the queue instead of counting. There is a race: a flush can happen between the check and the slot read, so a slot already carrying the new serial must wait. In that case I loop back so the Flush comes out first.

The test should pin down two cases. Two flushes with a packet after them give one Flush, FlushedSerial 2, then that packet. A failed flush on a full queue still gives Flush, drops all four packets and leaves Count and Size at zero.